Every joint dialog ends with the same three buttons: "JOONISTA", "OK" (the default) and "Loobu". Today JointDialog::addButtons and ChsJointDialog::finishLayout each build that row by hand. They repeat the labels, the object names and the default flag. A change to one can silently drift from the other. The row should be defined in one place so every dialog stays identical.

Right now JointDialog::addButtons creates three QPushButtons with the labels "JOONISTA", "OK" and "Loobu" and the object names drawButton, okButton and cancelButton. It marks OK as the default, adds them to the row in that order and stores them in draw_button_, ok_button_ and cancel_button_. ChsJointDialog::finishLayout does the same thing line for line, after a stretch in its own layout. The copy probably exists because ChsJointDialog lays out its right side differently and doesn't go through addButtons, so the code was duplicated instead of shared.

I'll pull the construction into one free function that takes the row and returns a small struct holding the three pointers. Both dialogs then assign the pointers to their own members. I prefer a free function over making ChsJointDialog call addButtons, because I don't know whether addButtons is reachable from there, and the free function needs no class relationship at all. The header declares the struct next to the other joint-dialog helpers, with a comment giving the order and the default button. Anything done before or after the buttons, such as the stretch, stays with the caller. A test should check, for both dialogs, that the three buttons are found by their object names, carry the right texts, sit in the right order, and that only OK is the default.